When the command-line tool asks on a terminal whether to go ahead with an update, it shows only a short question. It does not show which unit will be written, which file goes to it, or what that file holds. The window version shows these facts before it asks. The terminal should show the same things before "? [y/N]": the unit's serial number and interface version, the file's name, size and modification date, the address range written, and the CRC-32 of the image sent. Also, a file that cannot be opened should say "cannot be opened", in the same words as the window.

Right now the terminal path in CliQuestions::confirm only writes the question with the unit text and the note, then reads the answer. The tests pin the "no" case to little more than "with", "? [y/N]" and "The update was not confirmed". The window's confirmation gets more facts to show, and the two programs should not drift apart. So the CLI should print the same fact lines above the question. It takes a UnitSide holding what was read of the unit before the update, and passes it together with the request to the shared confirmFactLines helper. I'd rather share that helper than format the lines a second time in the CLI, so both programs show identical wording. The date comes from the file's last write time. It is shown in local time, or marked "UTC" when local conversion fails.

For the tests, the "no" row of terminalAsksAndDrawsABar should check the fact lines that can be known ahead of time. These are "Unit: serial number MQ418-000123, interface version IO 2.14", "File: full.hex, ", " bytes, modified ", "Writes 0x01000 to 0x" and "CRC-32 of the image sent 0x". I match the size, the date, the end address and the CRC only by their fixed parts. The modification time depends on the checkout, and I don't want to hard-code an end address or a CRC in a test about prompting. The question and the refusal text must still follow the facts.

The unreadable-file wording also moves to "cannot be opened", which is what the window already says. So the "check a missing file" row and the name-too-long row change their expected text, and both keep exit code 3. The "nothing" and "yes" rows keep their expectations. Callers that build CliQuestions with interrupts probably need a look, since the unit now comes before the interrupts parameter.